When the drive starts, it rescues files that were set aside in the cache by writing them into the drive. Some of these files can't be placed. A file in the drive may already carry the name of one of their folders, the drive may refuse the name, or the copy may fail. Today the app doesn't tell the person about these files, so they might never learn a file was left behind. Each file the rescue couldn't place should appear in the uploads list as a problem. The row should show the file's path, what went wrong, and where the file is kept. These files aren't waiting to upload, so they shouldn't count as pending uploads or hold up quitting. Once a later rescue places a file, or the person moves it away, its row should go away.

Right now `refresh` asks a hook running in the pool how many files were set aside and stores that in `m_setAsideFiles`. `apply` then adds that count to the engine's queued uploads. The row list is `cutRows` followed by the rows `UploadStatus` builds. The rescue side can now report the files it couldn't place as `CacheRecovery::Unplaced`, each with a path, a cause, an error string, a kept-at path and a size. The model has nowhere to put them yet.

I'll add a second hook, `unplacedFiles`, and call it in the same pool job as the count. Both read from the same settings, and one pool round trip means one await, so the count and the list are stored together. The list goes into `m_unplacedFiles` beside `m_setAsideFiles` and, like it, holds "at the last refresh." I build the rows in a static `unplacedRows`, shaped like `cutRows`, and place them right after the cut rows. Both kinds need the person, not time. I don't fold these files into `uploadsQueued`. They wait for no upload, so `pendingUploads` and the quit question have to leave them out.

Each cause gets its own text. The folder-is-file and name-refused causes get fixed, friendly wording. The generic failure shows the error string as it came back. The kept-at path is a `std::filesystem` path, so I decode it with `QFile::decodeName` on the native bytes rather than treating it as UTF-8, and that needs the `QFile` include. The file's path serves as both the row's id and its name. For the name-refused case I leave the size at whatever the struct holds, which the test expects to be 0.

The test should give one file for each cause, including a non-ASCII name. It should check the exact row texts and sizes, and that pending uploads is zero and there's no queued summary. It should also check that the model reports an upload problem and the matching status line, and that it can still quit freely. After the list is emptied, a refresh should clear the rows and bring back the all-safe status.